The GL effect tests, the boids test among them, each carry their own copy of the same scaffolding. Each keeps a static offscreen target, saves the working directory and restores it, makes folders through a shell `mkdir -p`, writes text and JPEG files, captures stdout while loading, clears the frame to a colour, compares colours with a tolerance, and checks that no vertex attribute array is left enabled. The copies drift apart in small ways and make every test longer than its intent. I want the boids test to rely on a shared frame fixture and shared helpers while testing exactly what it tests now.

Today `BoidsGL` derives from `gltest::GLTest` and manages a lot by hand. It holds a static `fbo_c* target` that is lazily created at W×H with depth and stencil. It stores `saved_cwd` with `getcwd` in SetUp and calls `chdir` back in TearDown. TearDown also unbinds the framebuffer and resets the active texture unit. `frame()` binds the target, calls `reset_frame_state()`, clears to `clear_colour` and clears colour, depth and stencil. `make_data` shells out to `mkdir -p`. There are local `write_file` and `write_jpg` helpers, and `near` has its own loop over three channels. The figure, car and compositions tests hold near-identical copies of all this, so the need is to remove the duplication, not to fix a behaviour.

I'm moving all of it onto a templated `gltest::FrameTest<W, H, FBO_DEPTH | FBO_STENCIL, clear_colour>` from a new frame fixture header. I'm using a template rather than a runtime constructor argument because the size, the FBO flags and the clear colour are compile-time constants in every test. Each instantiation can then own its static target exactly as the hand-written code did. The fixture gives `enter(dir)` to change into a data folder and remember the old one, and `frame_start()` to bind, reset state and clear. Its TearDown restores the directory, unbinds the framebuffer and resets the texture unit. The boids TearDown keeps what is its own, which is flushing `assManager`, releasing the stray sprite and the grunge picture, and disabling culling and depth test. After that it defers to `FrameTest::TearDown()`.

Loading switches to `ASSERT_NO_FATAL_FAILURE(enter(...))`, because a failing `chdir` inside a helper would otherwise not stop `load`. Stdout capture becomes `gltest::stdout_of` around a lambda that does all four loads, since this test loads the renderer, grunge and stray as well as the effect. A single-effect `load_effect` would not fit here the way it fits figure. The reload test only needs a quiet `initgl_o`, so `gltest::load_quietly(&boids)` replaces the three capture lines. The "couldn't load" check stays in `load`.

File helpers move to `gltest::make_folder`, `gltest::write_text` and `gltest::write_jpg(path, w, h, fill)`. Boids keeps its thin `write_jpg` wrapper at 32×16 so the call sites stay short. `near` forwards to `gltest::colour_near` and keeps the tolerance of 16. It must still compare only RGB, as the old loop did. The attribute-array loop becomes `EXPECT_TRUE(gltest::arrays_disabled())`. It loses the per-index message, which I accept. The `<unistd.h>` and `<climits>` includes become dead and go.

A few details need care. The fixture's `write_text` must handle the OBJ text the same way the old `fputs` did. `make_folder` has to create parents, because the tests rely on `layerit/boids` appearing in one step. The shared TearDown must run after the boids-specific releases so the GL context is still current. The other effect tests change alongside in the same way: figure, car and compositions move to `FrameTest` and the shared helpers too.

No new tests are needed. The existing ones should still pass unchanged. They check daggers and the hand over the grunge wall with the earlier sprite dropped, depth and culling left on with blending off and no arrays enabled, fifty agents kept across a reload, and no GL error. That shows the fixture reproduces the old setup as far as these tests reach.